The simulated board always runs its flash at the datasheet's worst-case pace. That is much slower than any real board, so every demo upload drags. The only other choice is instant flash, which is no help for realistic runs. The board should run at a real board's pace by default, and the slowest pace bossac copes with should stay available on request. The board should also be able to tell when bossac erased flash, started writing, and never asked for the final reset, because that leaves a cut-short image.

Today SambaMonitor offers one paced timing, datasheetTiming(). It uses the datasheet's 2.5 ms worst case for pages and 4 ms per row erase, which is below the datasheet's 6 ms so the 928 rows above the application still fit inside bossac's 5 s wait for the erase reply. The demo picks either that or an all-zero FlashTiming. I'll split it in two. typicalTiming() will use what bossac's timings show on real boards, 0.75 ms a row and 0.35 ms a page, taken from the typicalRowEraseMicroseconds and typicalPageWriteMicroseconds constants. slowestTiming() keeps the old 4000 µs row and the maximum page time. The old name goes away, so every caller of datasheetTiming() needs a look. The demo's Pace should default to typical and take a named choice of typical, slowest or instant instead of a single instant-flash switch.

For the fault recovery work, the monitor should record what the host did. eraseFrom sets an erased flag before its row loop. program sets a programmed flag before its page loop, so a write halted by the page gate still counts as begun. uploadCutShort() is erased and programmed and not reset. An erase without any program write doesn't count as cut short, since nothing partial was written. SambaBoard will probably forward both queries. Tests should pin down that a halted write without reset reports cut short, that a completed upload with reset does not, and that each timing returns the values it names.